Loading the starting map has no test coverage. Nothing checks that a valid level file is read with the correct size, that level state is set up with a usable current segment, or that a missing path or a truncated file is rejected rather than accepted.

The level-loading tests already exercise slot reads and ship maps, for example the short-slot read case, but the entry path for a new game has no test of its own. That path reads the start map with read_level_file and then calls init_level_state. Without a test, a regression in size reporting or in rejecting bad input would go unnoticed until play. I am adding a test that writes the demo game, reads MAP.KLV, and compares the reported size with the first entry in demo_files().

After that, the test initialises level state and checks that current_segment is not negative. I use a lower bound rather than an exact segment number, because the exact value depends on the demo data. The test also covers two failure paths. A backslash path to a file that does not exist must return false. A three-byte file containing only "KLV" is probably shorter than any valid header, so it must also return false and not be read as a short level. Whether read_level_file does reject such a file needs a look before I rely on that check.